Today `brightfold save` works only from a report file: you pass the report path and must also name the scanned image or device with --source. The application keeps its scans in a store, and the CLI scan can store scans there too, but there is no way to save files from a stored scan by its id. Users want to run `brightfold save --session ID --to FOLDER` and have the tool find the source again the way the application does. That means the same card even under a new device name, or the same unchanged image file, with no need to remember where the source was.

Right now runSave reads a CarveReport from options.report and wraps a ReportFormatError in a CommandError. It filters the files by the chosen categories and checks the destination against options.source. It then opens options.source through SourceOpener, and when the source size differs from report.totalBytes it only prints a warning. Both the report positional and --source are required. A stored ScanSession already holds the report and knows its source, either a Disk identity or an Image path and size. The save command has no way to reach it.

In the session code I am splitting ScanSession::openSource so that sourcePath resolves the path and openSource opens it. sourcePath gives back the image path, or the raw device path of the card it matches. openSource still refuses an image whose size has changed. I need both pieces here. SaveDestination::check needs a path so it can refuse saving onto the source, and the exporter needs an opened ByteSource. So save gets a --session option. The report positional and --source become optional, and runSave requires exactly one of report or session. That check is `options.report.empty() == options.session.empty()`, which rejects both-given and neither-given with one message pointing at `brightfold sessions`.

I am pulling the two ways of getting input into a small SaveInput struct that holds the report, the source path and the opened source. fromReportFile keeps today's behaviour. --source is now checked by hand because CLI11 no longer enforces it, and the size warning stays. fromSession refuses --source, since the stored scan already knows its source and a second source could disagree. It finds the session with ScanStore::find and resolves path and source with SystemDeviceAccess and DiskImages::included. Those are the same rules the application uses, so a card that comes back under another /dev name is still found.

There was another option: resolve the session path and then send it through SourceOpener as the report path already does. I am not doing that. openSource adds the check that a stored image is unchanged, and for disks it opens through the device layer. Going through SourceOpener would drop that check and turn a clear "image has changed" error into a vaguer one. The soft size warning still makes sense for report files, because the user names the source and may simply be wrong. A stored session should fail hard when the image no longer matches.

A few edge cases. The session path calls sourcePath and then openSource, so the device lookup runs twice. If the card is pulled in between, the second call throws the same ScanSessionError, which is acceptable. SaveDestination::check runs after the category filter and before any writing, the same as before, but now it sees the resolved raw device path for a card. I still need to check that ScanStore::find failures and ScanSessionError reach the user as readable command errors, the way CommandError does. The order has also changed: the source is now opened before the empty-category check, where before it opened after. So a missing source is reported even when no files match.

Tests should cover several cases. Giving both report and --session, or neither, fails with the usage message. A report without --source asks for it. --session together with --source is refused. A stored image session saves its files. A stored image whose size has changed is refused rather than warned about. A disk session is found under a different device node. And SaveDestination still refuses a --to on the session's source.